The knob filmstrip frame count (129) is written out separately in the artwork generator, the artwork preview, the panel table and the plugin window's master column. Changing the number of frames means hunting down every copy, and a missed copy leaves knobs drawn or read with the wrong frame size. There should be one authoritative value that they all follow.

In the preview, paintModule passes a literal 129 to drawFrame for every module knob, and paintMaster does the same for the gain and mix knobs drawn from knob_black.png. The other places hard-code 129 as well. KnobArt has a local filmstripFrames, PanelTable has fullRange, and the plugin window has framesPerKnob. The generator decides how many frames the strip holds, and everything else slices it by its own copy of the number. If one copy drifts, the slicing goes wrong. The knob height in initMasterColumn comes out wrong, and the preview shows the wrong angles.

I'll put a single frames constant in a resources KnobFilmstrip header and include it in each place. I won't make the preview depend on KnobArt's file-local constant, because that sits in an anonymous namespace. PanelTable keeps fullRange as an alias so the knob rows read the same. A test should check that a generated strip's height equals the frame size times KnobFilmstrip::frames.